The translation services code still sits in a catch-all `sorvel::engine` namespace. That namespace mixes service legs, account types such as `Service`, and job-level texts. Notices about a leg live in a header named for the whole engine. The Sogou leg also sets its request method with a bare `1`, so nobody can tell from the code that it posts. I want the Sogou leg to belong to the services layer. It should take the service identity from the accounts layer and include only the notices it actually uses, and its request method should be readable. Each layer's ownership should be plain.

The Sogou leg is declared in `sorvel::engine`. It builds a `net::WebAccessRequest` with `method = 1`. It reports failed tries and builds its `PieceRules` with an unqualified `Service::kSogou`, and its leg texts come from `services/common/engine_texts.h`. The `engine` namespace is being split up across the project. The service enum is moving to `accounts`, so the cache store and the piece translation file now write `accounts::Service`. Leg code such as `Direction`, `WaitingNotice` and `TencentErrorMessage` is moving to `services`. Job-level lines like `FromHistoryLine` are moving to `jobs/job_texts.h`. The piece translation file is already being moved to `sorvel::services` and `leg_notices.h`, so this file has to follow or it stops compiling.

In this file, I rename the namespace to `sorvel::services` at both ends. I swap the include for `leg_notices.h`, which should supply `WaitingNotice`-style texts and probably `RetryNotice` and `SwitchServiceHint`. That needs a check. `Service` now lives in `accounts`, so both uses become `accounts::Service::kSogou`. I qualify it in place rather than adding a using-declaration, because pulling the accounts enum into the services namespace would blur the split I am making. I also replace the magic `1` with `net::WebAccessRequest::kPost`. I still need to confirm that this constant exists in `net/web_access.h` and equals the old 1. Otherwise the Sogou request would silently change method. The `PieceRules` initializer only gets reflowed after the longer name. Its members and the `wholeFailureText` rule for English-to-Chinese stay the same.

Behaviour should not change at all. The existing Sogou and history flow tests act as the check. They should pass unchanged apart from the new qualifications. A Sogou request should still go out as a POST with the same `from=zh-CHS&to=en&text=` body. Retry notices and the guarded-endpoint hint should look the same as before. Any header that declares `SogouLeg` and `SogouRequestBody` has to move to the new namespace too.